A table dataset can't yet work as the detail of a master data source. It should show only the rows whose link field matches the master's current row. Before the master moves, it should save its own pending edit. When the master's row, rows or state change, it should reload. This gives working master–detail forms.

Today the private section of Dataset holds only the data members. There is a placeholder comment where implementation helpers would go, and no hook a master could use to reach a detail. TableDataset needs two things. It has to hear, through a DataSource it follows, that the master is about to leave its row so a pending change can be saved. It also has to hear that the master's row, rows or state have changed, so it can re-fetch. I add two virtuals to Dataset, masterSavePending and masterChanged, with empty defaults. Making them private virtual and naming TableDataset a friend keeps them out of the public API. Only subclasses that link to a master override them. The alternative is public signals on DataSource, which would push the linking logic onto every caller.

I also declare the private helpers that load, filter, insert, move and notify. Among them, detailsSavePending is probably meant to walk the source's m_details before the master leaves its row. DataSource gains the m_details list, a friend declaration for TableDataset, and setDataset, which calls masterChanged on each detail. Edge cases: the master has no row, or its key is null, which should give zero rows. The key is unchanged, so the cursor should stay where it is. Detail or master is destroyed, and the detail must unregister itself. Tests should pin down filtering by key, a reload on master scroll, no reload when the key is the same, and a pending edit being saved before the master moves.